The failure report request carries two options that no longer pull their weight: a message that may be absent, reported as "Box<dyn Any>", and a switch that suppresses the backtrace. They complicate the reporting path. Every report should instead carry a text message and always take its backtrace style from the usual rules.

Today `ReportRequest` holds an optional `message` and a `forbid_backtrace` flag. In `write_failure_report`, the nested-report abort path falls back to an empty string when there is no message. The normal path leaves the style empty when backtraces are forbidden and substitutes "Box<dyn Any>" for a missing message. I want `message` to be a plain `std::string_view`, passed straight to `write_first_block` and the abort text. The style should always be computed: `BacktraceStyle::Full` while `failures_in_progress()` is above zero, otherwise `backtrace_style()`.

With the fields gone, the header no longer needs `<optional>`. The two tests for a forbidden backtrace and a non-text payload have nothing left to test, so they go. Any caller that sets `forbid_backtrace` or passes `std::nullopt` will stop compiling, and those callers still need a look. The header warns that users' tools match report texts letter for letter, so the remaining wording must stay exactly as it is. The surviving tests should still pin that wording, and `FailureDuringAnotherGetsAFullBacktrace` should still pass.